A batch run should be able to name its outputs with a pattern that uses each file's tags, such as artist or title. It should do this both in a real run and in a dry run. Today a run cannot learn a file's tags before its conversion starts, so such patterns have no data to fill in. The tags should be the ones mp3enc would actually write for that file's options. When a file's tags cannot be read, it should be named as a file without tags. Two inputs that map to the same output on a case-folding drive should count as one output.

BatchRun today starts conversions straight from the settings. Nothing asks mp3enc what tags a file will carry before its output name is chosen. I plan to keep a TagReader per run and to create it only when the parsed name pattern is valid and uses tags. Each file gets its own read call with the switches its conversion would get. Those switches come from the fixed tags or from the tags extracted from the file stem, run through the option string and OptionPart. Reader number k then maps directly to file k. A vector of known flags records which files have answered. An empty vector means no tags are needed, so tagsKnown is always true and nothing waits on the reader. Files added by join get reads starting from the first new index. beginRun cancels and deletes any old reader before resetting, so answers from an earlier run are dropped. tagsRead also ignores numbers out of range, and it schedules a turn so waiting files can start.

The same-output rule needs to go through the configured file systems, which is why I add a fileSystems accessor that falls back to a SystemFileSystems member. I also keep a hash of started outputs keyed by the comparison key. The turn logic still needs checking: it must skip files whose tags are unknown and use the hash. Tests should pin two things. Outputs should be named after real tags. Case twins on a case-folding drive, set up with ScriptedFileSystems, should produce a single output.